Two Windows source files each carry their own private copy of a COM interface holder and a BSTR holder, and the copies have already drifted: they take different input types and expose different accessors. The firewall rule code should use one shared pair of helpers, so that release and string handling behave the same everywhere and any fix is made once.

Today the firewall code defines `ComRef<T>` and `Bstr` in its own namespace. Its `ComRef` releases on destruction and offers `operator->`, `get`, `Out` and `OutVoid`. Its `Bstr` is built from a UTF-8 `std::string` widened with `win32::Widen`, converts implicitly to `BSTR`, hands out `Out()` for COM out-parameters, and reads back through `Text()`, which narrows and returns an empty string when the BSTR is null. The shell-side file has a different copy: its `ComRef` has an explicit `operator bool` but no `get`, and its `Bstr` takes a `std::wstring` and exposes `get()`. I am moving both to one definition in the `win32` namespace in a shared header, and here I only pull in `win32::Bstr` and `win32::ComRef` with using-declarations, so the rest of this file keeps compiling unchanged.

The shared header probably needs the union of both interfaces: `get`, `operator bool`, `Out`, `OutVoid`, construction from both `std::string` and `std::wstring`, implicit `BSTR` conversion, `Out()` and `Text()`, plus a default constructor for out-parameter use. I still need to check that every call site in both files resolves to the same behaviour, especially any overload ambiguity between the two string constructors. Tests should confirm that a default `Bstr` frees cleanly and reads back empty, that non-ASCII text survives the round trip, and that `ComRef` releases exactly once.